Every screen builds its menu bar by hand. Each menu and each item takes two statements: one creates it, and a second sets its design name. Nothing ties the two together, so an entry can easily end up without its name, or with a name that doesn't match the member that holds it. Tests and accessibility lookups depend on those names. We want each menu, menu item and bar-level command to be declared once, with its design name, caption and handler together. The start screen and the drill screen should both work this way and behave exactly as they do now.

Today the start screen's constructor calls menuBar()->addMenu or addAction for each entry and then calls setObjectName on the result. It does this for the "program" and "wybierz" drop-downs, their six items, and the "pomoc" command that sits directly on the bar. The drill screen's buildMenu does the same for "gra" and "program" and their five items. The duplication is the problem: the design name is a separate statement that can be dropped or mistyped without any compiler help. The screens are also doing Form's job, which is to own the menu bar.

My plan is to give Form two helpers. The first, addMenu(name, caption), creates a named drop-down. The second, addMenuItem(menu, name, caption, receiver, slot), creates a named action and connects its triggered signal to the slot. When menu is nullptr, the action goes on the bar itself, which is how "pomoc" on the start screen works. addMenuItem is a template over the receiver type, so the screens can keep passing member-function pointers such as &StartScreen::info_Click and the connection stays type-checked. The template body stays small: it calls a private, non-template newMenuItem that creates and names the action, then connects it. I'm deliberately not using a string-based connection or a generic std::function. Either would lose compile-time checking of the slot. I'm also not leaving the plain QMenuBar/QMenu calls in each screen, because then the naming would still rely on the caller remembering it. The header needs forward declarations of QAction and QMenu for the new declarations. The template uses QAction::triggered inline, so the header probably needs the full QAction definition there, and I need to check that it is reachable.

Edge cases: the drill screen's menu captions come from the topic description (gameMenu and programMenu) while the names stay fixed as "gra" and "program". That is why name and caption are separate parameters and not one. Item order on the bar and in each drop-down must stay the same, so the calls keep their current sequence. The start screen should still add no access keys or shortcuts, so the captions are passed through exactly as they are now. While editing these files I'll also put the include blocks in sorted order.

Tests should pin down the following. Every menu and action can be found by its design name through findChild. Captions and their order are unchanged. "pomoc" on the start screen is a direct action on the bar, not a submenu. Triggering each action runs its handler, for example "zak" closing the screen, and "pom" and "inf" bringing up their content. For the drill screen, a test per topic should check that the menu captions follow the topic while the names stay "gra" and "program".